Picking the download area currently means typing corner coordinates by hand. Users want a menu entry in the main window that opens a map and lets them choose the area there. The map must stay in step with the corners as they are edited, and its tile requests must respect the same per-server connection limit as the downloads. Panning should not fire requests that are cancelled at once. Also, while a run is in progress, the estimate text should make room for the run's own status messages.

Today FormCreate reads the connection count into connections_, using the default when none is stored, and nothing in the main window shares that limit. RecalcArea updates the metre and pixel labels and returns true without telling anyone, and ApplyState never touches stEstimacion. I will create one TransferGate from connections_ in FormCreate so the map's loaders share the server's limit. I build it from the effective count, not storedConnections_, because the downloads use that count. I wire ElegirMapa1 to a new click handler that will probably open the MapWindow with that gate. RecalcArea will raise an area-changed notification just before its successful return, so an open map can redraw the area. Failing recalculations will not raise it. In ApplyState I will hide stEstimacion only in the Running state.

OverviewLoader has a problem once the gate is shared. show() aborts its stale fetchers one at a time. Each abort hands its transfer back to the gate, and that transfer can go to the next stale fetcher still waiting. That fetcher's request then leaves only to be cut a moment later. So I will write one abandon routine that takes a staleness test. It first withdraws every stale fetcher from the gate and only then aborts them. show() and abandonAll() both go through it.

The header needs the new slot, the notification, and a member that owns the gate. The handler must still be written. I should also check whether the gate follows the connection count when settings change later. Tests should check several things. After abandoning several waiting stale fetchers, a freed slot goes to a current square and no stale request is sent. The area notification fires only on a successful recalculation. The estimate is hidden only while Running. Reintentar1 keeps its rule: enabled only when the run has finished and has tiles to retry.